Reading and writing property lists only reports success or failure today, and the reason comes back through an optional string out-parameter that most callers skip. I want every read and write to carry its own error message so callers can log why it failed.

Right now fd::writePropertyList returns a plain bool and readPropertyList returns an optional with the message in a separate out-parameter. I am moving both to result types that hold the failure text. Callers that care, like UserDefaults::synchronize, will log it. The test fixture that builds a Project.plist with frames, lays, version and speed keys calls writePropertyList as a bare statement and drops the result. That was harmless with a bool. The new status type is probably marked so that an unused result warns, and it may break the build.

I could assert on .ok() in the fixture, but that changes what the fixture checks. Instead I cast the call to void, as VTSystemManager::store and ExtendDataModel do. The fixture keeps its current behaviour and the intent to ignore the result is explicit. Other call sites that still hold the old optional type need a look too. Tests should confirm the fixture still produces a readable project file, and that a failed read exposes a non-empty error message.